Nothing in the application should block while it waits on the network. Fetching the installer, loading the stream base URL, the version check and plain HTTP text fetches all now report their answers later instead of returning them, and the old blocking calls with their nested event loops are gone. The network fault-injection tests still call the old blocking forms. They need to drive the asynchronous forms and still check the same outcomes under each fault: fallback or server base URL, no update on a silent server, and an installer kept only when it arrives whole.

This test file still expects answers to come back from the call. It takes the result of `installer.download(url)` as a bool, reads `StreamBaseUrl()` right after `LoadStreamBaseUrl()`, reads `request.text()` expecting it to wait, and uses `fetchText(url, &ok)` on a `QtHttpTransfer`. None of that holds any more. `download` now takes a context and a callback. The stream base loader starts a request and reports through a `done` callback. `Request::text()` is a plain getter that may still be empty, and `GetNewVersion` wants a context and returns whether it took over. `HttpTransfer` callers now pair `startRequest` with `stateChanged` and `readAll`.

I could add blocking wrappers back into production code for the tests' sake, but that would bring back the nested event loops this work removes. I'd rather the tests do the waiting. For the installer I write a small local helper, the same one the installer's own tests use. It creates a `QObject` context on the stack and passes a callback that fills a `std::optional<bool>`. Then it waits with `QTest::qWaitFor` for up to 60000 ms and returns false if no answer arrives. The context dies when the helper returns, so a late answer after a timed-out wait is dropped and cannot write to a dead optional. For the stream base row I put a `QSignalSpy` on the session's loaded signal before the load starts and wait `BoundMs` for it. For the version row I use `QTRY_VERIFY_WITH_TIMEOUT` on `isAnswered()` before reading the text, and I pass a stack `QObject` as context to `GetNewVersion`.

For the raw transfer row I spy on `stateChanged` and start the request. A transfer that fails or times out still reports a state, so the test waits `BoundMs` for the first emission in every case. Then `ok` is whether that first argument equals `HttpTransfer::Complete`, and the text is `readAll()` only when it is. That keeps the existing comparison of `ok` against `answers` and of the text against "1.43" or empty. `BoundMs` needs to stay above the transfer's own time-out, otherwise a slow failing row would fail the spy wait when it should report a failure. That still needs checking where the constant is set.

The assertions themselves stay as they are. The stream base must contain the server's RTSP base when the fault lets it through, and be a fallback otherwise. The version check must produce no dialog message and no install on a silent or malformed server, and "1.43" under `WrongCharset` when it gets through. The installer must come only when whole and leave exactly one directory, or none on failure. What the tests now also pin is that every path actually delivers its answer within the bound, rather than hanging.